Extraction of a self-extracting archive with many deflated entries is slower than it needs to be. Every entry is decoded on the main thread, one after another, while the other processors sit idle. Large multi-entry archives should extract faster by decoding entries ahead of the writer in parallel. Nothing the user sees may change in the process: entries are written in archive order, CRC damage is reported as it is today, and cancelling still removes the entry in progress and writes no later one. A deflate stream that reaches back into what earlier entries left in the window must still decode correctly.

Right now extractEntry reads the local header and decodeEntryData runs the entry through the single inflater on the main thread. Stored entries go through copyStored, deflated ones through the inflater, and crc32Update folds every output byte into crcRegister. The decoding is strictly serial, so throughput is one core's worth of inflate. The fix is to let workers decode the upcoming deflated entries into memory while the main thread writes the current one. The main thread then only has to copy bytes out.

I keep the walk itself as it is and put the shortcut inside decodeEntryData. The worker module owns threads, scouting, memory bounds and cancellation. On the writer's side there are four hooks: startDecodingAhead with the archive start, a call that takes the decoded result for the entry at hand, one that releases it, and stopDecodingAhead after the run. The alternative would be to restructure the whole walk around a job queue. That would disturb the damage checks, the overwrite questions and the AES path, so I don't do it. Taking an entry is keyed on two offsets: where its local header starts and where its records end. The worker scouted the same bytes, and matching both offsets ensures it decoded exactly the entry the walk is now at. extractEntry records the header offset as the current position minus 4 before readLocalHeader, since the signature has already been read. The next offset is the data start plus compressedSize, plus 16 when a data descriptor follows. In spanned sets these offsets mean nothing, so I skip computing them there. The worker side probably never serves spanned sets, but that still needs a look.

Only unencrypted method-8 entries with nonzero compressed size use the decoded bytes. Everything else, and any entry a worker failed or never reached, falls through to the existing code path. That keeps damage reporting in one place. The worker has already verified the CRC, so I add entryCrcChecked. crc32Update becomes a no-op while it is set, and crcRegister is seeded from localHeader.crc32 so the usual final comparison still passes. The flag must be cleared at the start of every entry and at the start of extractAll, or a later entry would skip its CRC. The stored-entry copy loop becomes putOutput so both paths share the flush logic.

The tricky edge case is the window. A deflate distance may reach back before its entry into what earlier entries left. If the writer skips decoding, the next entry decoded on the main thread could read stale window bytes. So writeDecodedEntry rebuilds inflateWindow as decoding would have left it. For output shorter than the window, the bytes go at position 0 and the rest stays untouched. Otherwise the last window of bytes is laid out wrapped, so that windowPos ends at size modulo the window size. lastByte comes from the worker. passOverEntryData skips the compressed data, and compressedSize is zeroed so later code does not think input remains. The worker presumably has to refuse entries whose streams reach before their start, or seed its own window, and that side needs checking.

Tests should pin two things. First, a hand-made pair where the second deflated entry copies, at distance 32768, bytes the first one left in the window, and both files come out exactly. Second, a long run of multi-megabyte deflated parts that gets cancelled mid-run while workers are busy. The run must exit with the stopped code, the cancelled entry must not exist, and no later part may be written. That proves stopDecodingAhead unblocks waiting workers.